The squareness evaluation takes the right-angle adjustment error into account but ignores how uncertain that etalon value is. The controller should carry the adjustment error's standard uncertainty, seeded from the configuration and editable in settings, so the reported squareness uncertainty is complete.

Today the controller holds only FSquarenessAdjustmentErro. The view seeds it from the configured etalon angle, shows it in the settings dialog, and evaluateData copies it into Input.AdjustmentError before calling EvaluateSquareness. Nothing records how well that correction is known, so its uncertainty never reaches the result's uncertainty budget. The configuration is gaining EtalonAngleUncertainty, stored in arc seconds, and a file written without it reads as 0.

I want the controller to mirror the existing pattern: a plain double in arc seconds, default 0.0, with a getter and a setter next to the error's. Because the default is 0, an old configuration or an unset value adds nothing, and results match what they are now. The view sets the value from the config when a config exists, passes it to the settings dialog as FadjErroU, and reads it back when the dialog closes. evaluateData forwards it as Input.AdjustmentUncertainty. A test should check that a nonzero value widens result.Uncertainty.Angle and that 0 leaves it unchanged.